If a text memo is packed into a store that already holds the output of an earlier pack, the store's text content, paragraph and line-start handles get overwritten without being freed. Each paragraph's tab, run and line-end blocks leak along with them. Packing into the same store twice should replace the earlier blocks and leave nothing orphaned behind. Other memos are being brought to the same behaviour.

Today TextMemo::pack allocates a fresh content handle and assigns it straight into *store->textContent(). Whatever the slot held before is simply dropped, and the paragraph and line-start slots are written the same way later in the function. A freed handle is not enough for paragraphs: each API_ParagraphType entry owns tab, run and eolPos pointer blocks, so those have to go first. The fix is to free all three slots at the top of pack, after the empty-text early return, so a memo with no text still leaves the store alone. I use a small disposeSlot helper that nulls the slot before calling disposeHandle, so the store never points at freed memory even if a later allocation fails. Beside it goes a disposeParagraphs helper. It counts entries from the handle size, treats a null handle as zero entries, frees each entry's three pointer blocks, nulls them, and then frees the handle.

Freeing inside each allocation site would scatter this, while one cleanup up front keeps the allocation path unchanged. The polygon and construction memos get the same per-file helper. A test should pack twice into one store and check that the first blocks are released and replaced. The existing starved-pack test should still leave nothing behind.